In the special-character dialog, a ticked toggle box is hard to tell apart from an unticked one, because most styles draw a checked push button only a shade darker. Users need to see at a glance which boxes are on, so a ticked box should stand out clearly.

In frmSpecialChar::createBox, each box is a QPushButton. It gets setAutoDefault(false) so that Enter goes to the default button, and an event filter. It is probably checkable, since the problem is its ticked state. Nothing changes its look when it is ticked, so the style's faint darkening is all the user sees. I want the ticked box drawn in the selection colours, so I connect the box's toggled signal. When the box is ticked, I copy its palette and set Button to Highlight and ButtonText to HighlightedText, for the Active and Inactive groups. I leave Disabled alone so that a disabled box still looks greyed.

When the box is unticked, I reset it to a default QPalette so it follows the application palette again instead of keeping a stale copy. Taking the colours from the box's own palette keeps them in step with a dark theme. Some styles ignore the Button role, so this may not work everywhere. A test should toggle a box and check that Button matches Highlight while ticked and reverts after unticking.